The UI kit finds its SVG icons through a runtime lookup of files on disk. When that lookup fails, for example in a layout where the resource directory cannot be found, icons silently vanish. Icons should always be available from the application itself, with no reliance on installed files.

Today `renderer(icon)` asks `files::Resources::main().path(icon, u"svg")` for an optional filesystem path. Only if that returns something does it build a `QSvgRenderer`, and it drops the renderer if `isValid()` fails. Every icon therefore depends on the resource locator resolving a real file. The same dependency sits in the image renderer, the star field reader and the font loader, so I am moving all of them to Qt's compiled-in resources together. That lets the `platform/files/Resources.h` include go away everywhere.

For icons I build the path from a fixed `:/icons/` prefix plus the name and `.svg`. I guard with `QFile::exists` so an unknown name never reaches `QSvgRenderer` and does not trigger its load warnings. I keep the `isValid()` check for damaged SVGs. The build's resource collection probably has to list the icons under that prefix, and that still needs a look. A test should check that a known icon name yields a valid renderer and an unknown name yields none.